The entry and review screens each read the grade, subject and teacher number from the session file and check them separately. The two copies have drifted apart in check order and in the wording of the teacher-number error. I want one shared check, so both screens reject a broken session file the same way. I also want tests that pin down which field each error names.

Today readEntrySetup and readReviewSetup each call Session::grade(), subjectDigit(), subjectColumn() and teacherNo() and then check the values. A grade below 1 is rejected, as is a subject or column below 1, and a teacher number outside 1..TSenseiRec::Count. The checks are the same, but the review copy tests the teacher first and adds the number to its message, while the entry copy does not. I plan to move the checking into Session itself, as a small Working struct returned by working(). The struct holds grade, subject, column and teacherNo, and working() throws tvr::Error with the message for the bad field. Both setups then copy its fields and keep reading the teacher name and the rest as they do now. Putting the check on Session, rather than in a helper shared by the two screens, lets it be tested straight from login lines. The review message loses its number, and the grade is now checked first there.

The test builds good lines with session::loginLines(teacher(), 2) and expects grade 2, subject 8, column 2 and teacher 12. It then breaks one line at a time. Line 0 gets "tvr4" and "0", line 3 gets "8", "13" and "x2", and line 38 gets "0", "62" and "1x". Each case must throw, and the message must contain 学年, 教科 or 先生番号. teacherNo() already throws on a line that is not a number, and grade() may do the same, so I need to check that those messages also name the right field.